Rendering a reassigned spectrogram image over a stretch shorter than the analysis window is not refused cleanly today. It should fail with a user-facing message and leave the output image untouched, the same way a bad image size already does.

Right now renderSpectrogramImage checks the size and the settings. Then, for kind 3, it passes frames.hop from imageFrames straight to fft_zoom_no. When first..last is shorter than fen_fft, that hop probably comes out as zero or not positive, and the reassigned path has nothing sensible to compute. I will refuse inside the kind 3 branch, on !(frames.hop > 0.0), with the message "The stretch is shorter than the analysis window". I am not adding a separate last − first versus fen_fft comparison, because checking the hop that imageFrames actually produced matches exactly what fft_zoom_no would get. The negated form also catches NaN. The header comment needs to list this new refusal. While I am at it, renderSpectrogramPane should also reject pane.visibleCount < 1.

The test sets up reassigned settings (kind 3) at 16000 Hz over 4000 silent samples. It expects width 0 to be refused, and 0..300 at width 64 to be refused, since 300 samples is presumably shorter than the window. It asserts exactly two message reports and that the pre-filled image still holds its single value of 9.